The test fake stands in only for the catalogue's entry table. It writes extracted files to disk itself and cannot drive a scan. Engines are now reached through a single seam that the scan job dispatches to: tables, file data, workers and status text all come through it. The fake has to act as a complete engine behind that seam. Tests can then register it and run a whole scan, covering tree fill, recycled-name restore and filtering, without a real volume. Extraction tests should also exercise the shared file-writing path, not a copy of it that lives only in the test.

Right now FakeTable derives from CatalogueTable, and its Extract override does its own writing. It builds the path with JoinPath, creates an OutputFile, writes the entry's bytes and reports ok and path. That bypasses whatever extraction code the catalogue really uses. Nothing in it can act as a worker either, because dispatch used to go through the KindRow / WorkerKind table with fixed engines. Now NtfsAdapter derives from VolumeAdapter, and the scan job looks up an EngineType with a factory, so a test engine can be registered. The fake therefore has to become a VolumeAdapter.

For extraction I'll split the job the way NtfsAdapter does. FileComponent returns the sanitized name, using SafeComponent over the trimmed name as the old Extract did. OpenData returns an EntryData carrying the size and a stream over the entry's bytes through StreamOfBytes. The shared code then does the joining and writing. The extractCalls counter and the onExtract hook move into OpenData, so tests that count or intercept extractions still work. An invalid index returns an empty EntryData, and the caller probably treats that as a failure. I need to check how the shared writer reports a zero-size entry compared with an invalid one. The OutputFile and Paths includes go away.

For the worker, StartStatus returns a fixed label. RunWorker runs the catalogue's steps on the table as the test built it: CreateRootItem, FillTree, RestoreRecycledNames, FilterTree. It then returns the completion message, and it ignores the mode and the choices. AdvancedLabel and FindCandidates are left to the defaults, which I still need to confirm exist in VolumeAdapter. Tests should pin down four things: a registered fake scan fills the tree, restores recycled names and filters; extraction writes the exact bytes under the file component; extractCalls counts each extraction; and the completion text comes back.